Applying weights to a float64 sample fails today. Only integer or boolean samples are brought to the type of floating-point float32 weights, so other pairs with mismatched element types still reach the matrix multiply unmatched. Any two tensor element types should be reconciled before multiplying.

Right now `weighted` converts only in one case. That case is when `holds_whole_numbers(sample)` is true and the weights report `is_floating_point`. The sample is then cast to the weights' dtype. Every other pairing goes straight to `matmul`, including float64 data against float32 weights, and torch probably rejects it for mixed dtypes. Casting the sample down to the weights' type would quietly lose precision on float64 input. I'd rather follow torch's own rule: ask `torch.promote_types` for the common type of the two dtypes and bring both tensors to it. That handles the whole-number case too, since an int or bool type against float32 promotes to float32.

The guard checks that both sides have `dtype` and `to`, so non-tensor inputs still take the plain path. When the dtypes are equal nothing is converted. The header comment needs rewording to match. Tests should cover int64 with float32, bool with float32, and float64 with float32, which should come back as float64. They should also check that same-dtype inputs go through unchanged.